The login-decision test file has drifted from what its header says and is noisy to read. Its opening comment promises coverage of how a server's error answer affects a login under way. Every call that feeds a page address to a scripted pane wraps the address in QStringLiteral. It carries a namespace using-directive, and it holds tests that are not about the fine rules of a Link's completed pages. I want the file to cover only those rules, to read plainly, and to have a header that describes exactly what it contains.

The file opens with a comment promising two things: the rules of what a Link's completed pages lead to, and what a server's error answer does to a login under way. The second promise does not fit the file. The sign-in-service-image test and the late-form watch test are both about pages loading and what is filled or clicked in response. The header should name only the first subject. Leaving a stale promise sends readers looking for tests that are not here.

Two tests do not match that subject. LoginSites.TheTableIsTheProgramsConfigurationFile checks parsing of the shipped login-sites.ini and of an administrator's file. That is a configuration-table concern, and it pulls in QTemporaryDir, WriteFile and BG_SOURCE_DIR for no other reason. NothingIsFilledOnAnotherSiteOrPastACertificateError exercises a pending login landing on a different host, a weaker scheme, or a certificate-overridden page. Both are taken out of this file. Before I do that, I still need to confirm that the table-parsing checks and the another-site/certificate behaviour are pinned somewhere else in the suite. Dropping them must tidy the file, not quietly reduce coverage. If they are not covered elsewhere, they need a proper home rather than deletion.

The QStringLiteral wrappers around every SimulateLoad address are noise. The sibling test files are being moved to plain literals in the same way: EXPECT_EQ against "Example", GetValue with "Caption1", contains with "Stop", and SetLocation with bare strings. That tells me the project builds with implicit const char* to QString conversion, so plain literals compile and compare correctly. I'd rather match that house style than keep one file wrapping every address. The last SimulateLoad for bank.test/signin also fits on one line once the wrapper is gone, so I join it. The loop that loads the signin page twice stays split, because its FormPage argument is long.

The `using namespace browsetest;` line goes as well, matching the other browse test files. This is the piece that can break the build. BrowseFixture, FormPage, PageModelBuilder, Clicks, Clock and ScriptedBoxes-style helpers all reach this file through BrowseSupport.h. If they still sit in a browsetest namespace with no directive in that header, every name here stops resolving. So I need to look at BrowseSupport.h and make sure those helpers are reachable unqualified, probably by a change there that lands alongside this one. I should not rely on the directive surviving in some other file.

Nothing about the remaining tests' behaviour changes. The image is clicked once and not again. The second fill is pressed by the busy timer's parse only after the clock advances. The late-form watch ends after the 25000 ms advance. The user name is sent once across two Next pages. With actions held for 20000 ms, the password field is waited for from the moment they are released. All of these assertions stay as they are, so the tests keep pinning the same rules.

For verification, the file must compile with the plain literals and without the using-directive, and both remaining tests must pass unchanged. The decisive check is that the suite as a whole still has a test for the login-sites table, and one for nothing being filled on another site or past a certificate error. If either is missing once this file is trimmed, I add it to the suite it belongs in rather than leave the behaviour untested.